When a radio button has focus, the frame drawn around its caption stops short of the end of the text, so the last characters sit outside or on the frame. The focus frame should fully enclose the caption, reaching past its last drawn pixel, so focus is clearly visible.

The current test for a focused radio button only checks that the focused and unfocused renderings differ. That passes even when the focus frame is too narrow and clips or touches the caption's right edge. The frame's width is probably computed from a text extent that underestimates the caption's actual ink, for example by not accounting for glyph overhang or padding. The painting code that sizes the frame needs a look so the rectangle extends beyond the measured caption width.

To pin this down, I compare the unfocused and focused grabs pixel by pixel. In the unfocused image, the rightmost pixel with gray below 128 marks the caption's last ink. The rightmost pixel that differs between the two images marks the frame's extent. The test requires the frame's rightmost column to be strictly greater than the ink's. Testing the right edge is enough because that is where the shortfall shows. The existing inequality check stays as a basic sanity assertion.